One client address can today claim the whole memory budget through its sessions. Connections and sessions already have per-address percentage shares; memory needs the same, read from an `AddressMemoryShare` registry value under the client-limits key with the same default and 1–100 range.

Separately, a connection whose construction fails partway can leave its address's bookkeeping behind. The address then looks busier than it is, or keeps an entry with nothing open. A failed connection should leave no trace, and the address's next connection should count as its first.

Right now the interface reads two per-address shares in its constructor, `AddressConnectionShare` and `AddressSessionShare`, through `AddressShareSetting`. I'll add `AddressMemoryShare` beside them, read the same way. The header comment and the documented settings then cover all three. The settings test already loops over the stored/used cases for each value name. Extending it to the memory value is enough to check that the default and the clamping to 1–100 apply there too. The cleanup at the end must delete the new value as well, so other tests keep the default.

The connection side is more delicate. `ClientAddressOf` fetches a shared entry from `addresses_`. `ClientConnected` later does `++Connections`, and `ClientDisconnected` does `--Connections` and `Forget`. Taking the entry and counting on it are split across separate calls. A connection whose constructor raises after it has taken its entry never reaches the disconnect path that forgets it. The map then probably keeps an entry nobody releases. Patching each failure path one by one would be fragile. Instead I'll have the connection own a hold on its address's entry that counts it at construction and releases on unwinding or on an explicit release at disconnect. `ClientConnected` then stops counting, and `ClientDisconnected` just releases the hold. Lookups should also go through a single key function, so an IPv6 peer maps to its /64 consistently in both `AcceptConnection` and the hold.

The new test forces the constructor to raise through the fixture's `tokenFails_`. It opens three peers from 127.0.0.2 and waits until each is closed. It then asserts that the interface has zero connections and that `ClientAddresses()` is empty. With failures turned off, a real connection from that address must find its entry with `Connections` equal to 1, not left over from the failed attempts.